When the program dies from a stack overflow, the fatal-signal handler has no stack left to run on. The terminal stays in whatever mode the program had set, and no diagnostic line is written. The crash path should still put the terminal back and report the failure even when the thread's stack is exhausted. If setting that up fails, it should quietly fall back to today's behaviour.

Right now InstallAbnormalTermination registers OnFatalSignal for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with no flags. The handler then always runs on the faulting thread's own stack. A SIGSEGV caused by running off the end of that stack cannot push a handler frame there, so g_restore never runs and the terminal is left broken. The fix is to run the handler on an alternate stack: add SA_ONSTACK to the sigaction flags, and provide an RAII object, SignalStack, that allocates memory and registers it with sigaltstack. Its destructor disables the stack with SS_DISABLE before the memory is freed, so the kernel is never left pointing at freed memory. I size it at the larger of 16 KiB and sysconf(_SC_SIGSTKSZ), because SIGSTKSZ is no longer a constant on newer systems and restoring the terminal plus one write needs only a little more than the bare minimum.

If the allocation throws bad_alloc, or sigaltstack fails, set_ stays false and the handlers keep using the normal stack, which is harmless. sigaltstack is per thread, so the caller probably constructs this once in main, before entering raw mode; the header and the call site still need updating. A test should force unbounded recursion in a child process and check that the restore callback runs and the report line appears.